When a recording holds the output file, a measure download still reaches the device. It is told to stop streaming and is asked for the chosen days before the file fails to open. The recording loses its stream, and the device gets commands nobody can store. The measure download should refuse up front with "Problem to create file!", the way the log download already does, and leave the device alone.

OnButtonLogsClick already checks OutputFile.is_open() early. While a recording holds the file, it shows "Problem to create file!" and returns before StopStreamingOnLinkInUse, so the device is never asked. DownloadDates has no such guard. After ReadDateRange succeeds, it calls StopStreamingOnLinkInUse and then goes on to request the days. Presumably only the later OpenOutputFile, which refuses while the file is open, stops the write. By then the stream has been stopped and the device has been queried.

I could copy the log guard into DownloadDates. But the two paths should fail the same way, with the same message and the same reason, so I'll move the check into a private OutputFileFree() declared in the header. It returns true when OutputFile is closed and otherwise shows the error and returns false. I'll call it in DownloadDates right after ReadDateRange, so a bad date still reports its own error first. The log path keeps its data-directory check ahead of it. The OpenOutputFile refusal stays as a backstop.

The recording test should clear the device's received buffer, click Start in a measure mode with a date, and expect the error box. It should then assert that the device received only "SHOW_STATUS\r\n" and no stop or day request, that no measure file was created, and that the recording keeps taking stream lines.